Alias loading is being reworked so the combo box takes all matching aliases at once instead of one name at a time. Two behaviours have no tests. If an alias lacks its login line and the filling stops with "List index out of bounds (1)", the aliases found before it must still appear, sorted case-insensitively. Loading the aliases a second time must list each one again without shown errors and leave the user's earlier choice selected. Both need pinning down so the rework cannot lose them.

At present LoadAliases calls AddSorted once for each matching InterBase alias whose second parameter line contains the user name, and it reads params[1] without checking. An alias with a single parameter line therefore throws partway through. Because every earlier alias is already in the list, those entries survive by accident. I am moving the filling to collect passing names and hand them to the box in one call, including when a failure stops the loop. That rework could drop the collected names or add them unsorted, so the parameterised alias cases need an entry for it. My case mixes a lowercase "zed", a mixed-case "Mid", a PARADOX alias that must be skipped, a matching "alpha", then "short" with no USER NAME line, then "after". The expected list is alpha, Mid, zed: case-insensitive order, nothing after the failing alias, and the error "List index out of bounds (1)".

The second concern is showing the window again. LoadAliases never clears the combo box, so a second call appends every alias again. That is how the code behaves today, and the batched add must keep the selected entry stable. I load beta and Alpha, choose beta, and load again. The list should read Alpha, Alpha, beta, beta. The chosen item should be index 2, which means the earlier beta keeps the selection and an equal new entry sorts after the existing one rather than before it. I also check that no message box appeared.

These are pure test additions in the window tests, built on the existing AliasCase parameters and the WindowTest helpers makeWindow, chooseAlias and listed. The batched AddSorted overload itself belongs to the combo box code and still needs its own look for how it orders equal names.